When a function file fails to load, the refusal message is too vague. "Invalid numeric input" does not say which line is at fault. Files that hold control bytes or a huge line are not named clearly either. The window test for refused loads should expect messages that name the line and the fault, so a user can find and fix the file.

Right now the refusedLoadChangesNothing data expects "Invalid numeric input." for the joined-text file "cosx", "0.1", "0.05x". The out-of-range row names a line, "Value out of range in line 3.", because its message carries a line number and the numeric-input message does not. LoadErrorText now formats NotANumber with the line number. It also has new NotText and TooLong cases. The window test has to follow, or it will compare against the old text. Line 3 is correct for the joined-text row because "0.05x" is the third line.

I want this data-driven test to pin down two more refusals as well. The first is a control byte, \x02, inside line 1, which should give "Invalid character in line 1.". The second is a single 70000-byte line, which should give "Line 1 is too long.". I keep the trailing period, the same as in the other rows, since the window seems to append it. Each row also has to leave the loaded state unchanged, which is the whole point of this test. The missing-file and missing-folder rows keep their current expected messages.